When a client asks for a whole ledger, the server holds every row in memory while it answers, and the client dataset holds it all again while it writes the file. Each cell is stored as a full QVariant, and every string needs its own allocation. On a large company this costs far more memory than the data itself. Result rows should be held much more compactly on both sides. Callers must see exactly the same values as now, including nulls, strings, numbers, dates and date-times. Packets must still compare, copy and iterate as they do today.

Today DataPacket::rows is a QList<QVariantList>, and the dataset keeps its own rows_ in the same form. A cell therefore costs a QVariant. A text cell also costs a separately allocated QString, plus a QList header per row. For small packets this doesn't matter. For a ledger it multiplies the real data size several times over, once on the server and once in the client.

I want a packed row set that keeps all cells in one QByteArray as a type tag followed by the bytes. Strings go in as UTF-8. A list of offsets marks where each row starts. Rows come back as QVariantLists only when they are read. I keep the surface close to the list it replaces, so that callers change little. That means an initializer list, an implicit conversion from QList<QVariantList>, at, operator[], size, append, and a forward iterator. QByteArray's implicit sharing means copying a packet stays cheap.

I considered changing every producer and consumer to a typed columnar layout. That would touch far more code, and the packet's contract is still "row of QVariants".

There are several edge cases. A null cell must stay distinct from an empty string. QDateTime is local time without a zone and has to round-trip that way, while QDate stays a date. Any type I don't tag falls back to its text. Rows may differ in length, so width gives the cell count and value returns null past the end. The offset list is empty for an empty set, so size must treat that as zero rows. Equality should compare decoded contents, because the tests compare packets with QCOMPARE. Sorting decodes the rows and re-packs them, which is only fine for the small packets that are sorted after reading. The iterator yields rows by value. Any caller that holds a reference into the rows, or writes to a row in place, probably needs rewriting, and I still need to check each caller.

The wire codec, the server methods that build packets, and the dataset's rows_ all need to switch to the new type. That includes the new reply parts that append one set onto another. Tests should cover a round trip of each cell type, nulls next to empty strings, ragged rows, appending one set to another, and equality. They should also check that encoding and decoding a packet still yields an equal packet.